When a station is prepared with seasons, its short ID (such as AB) is written blank-padded into RAINGEN.TXT. Reading those names back should work: preparing the same station again should give the same summary, other stations should prepare beside it, and raingen-ensemble should run a year from the folders.

The existing SeasonalPrepare test prepares station AB with seasons Jan-Jun and Jul-Dec once and checks the summary block. It never reads back what that run wrote. RAINGEN.TXT keeps fixed-width names, so an ID shorter than its field is stored with trailing blanks. I suspect some path compares or looks up the padded form against the bare ID. That could be a repeated raingen-prepare finding the station's own folder or entry, or raingen-ensemble resolving each station's seasonal folders. The code that parses these names still needs a look. The fix should trim padding where names are read, not make writers stop padding, because the fixed-width layout is part of the file format.

The test should pin down the full round trip. Preparing AB again with identical arguments must exit 0 with output equal to the first run. CD and a three-letter EFG (different padding lengths) must prepare beside it. INPUT.TXT is then written with stations AB=1, CD=2 and EFG=3 over 100 days. Finally raingen-ensemble with -n 1, --days 365 and --jobs 1 must report, with timing stripped, "1 realizations in T, 0 failed: ensemble.nc".